The schedule store should not need to be told whose preferences domain to use. Today every caller passes a domain name and a home folder, so the store can end up in a different home than the agent reads. It should find the running user's domain the same way the agent does, so both always share one file.

Right now the ScheduleStoreTest fixture builds its store from an explicit UserDefaultsDomain for "com.kvxlabs.Varno2" with "/var/root" as the home. Any caller can pick a home that differs from the one the agent uses. That is the gap. I want ScheduleStore to be default-constructed and to work out the current user's home itself, probably from the password database, so it matches the agent. The queue store seems to go the same way, since elsewhere it is also built with no arguments. Once nothing builds a UserDefaultsDomain by hand, its own in-process tests likely go too. Other places that construct these stores still need a look.

For the test, the sandbox has to supply that lookup. In SetUp I write an /etc/passwd line whose uid is getuid(), not a fixed 0, because the suite may run unprivileged. Its home is "/var/root", so kDomainPath and the write() helper stay valid. That needs <unistd.h>, and the using-declaration for UserDefaultsDomain can go. The tests should pin down that the store reads and writes the plist under the home found for the running uid.